Object handles currently resolve through one table that every script shares, so a handle from one script can reach another script's objects. Each script should own its objects, so that its handles mean nothing anywhere else. The "is" operator in expressions must then find the right table.

Today the "is" operator asks the static ObjectTable::ClassOf for the class of a handle, so every expression resolves objects through one shared table. Once each script owns its own table, the expression has to reach the table of the program it belongs to. The only channel an expression already has back to its program is the ClassRelation interface, which the script implements for IsClassOrDescendant. I'm adding a virtual ProgramObjects() to that interface that returns null by default. That way other implementers, such as test doubles, keep compiling, and I avoid threading a second pointer through the expression. A forward declaration of ObjectTable is enough in this header.

TfsScript overrides ProgramObjects() to return its own table. When an "is" node is built, it captures the table from classes_. If a node has no table, it throws "invalid object" instead of guessing. Nil and unassigned values still return false before any lookup. Tests should register the memo object in a program's table and check that "is" succeeds there. They should also check that a handle fails once it is unregistered or used without that table.